In the settings window for preparers from other departments, there is a problem when someone adds a department to a preparer's list that another user has just added. The save fails with the general error box, and the list on screen stays stale. What should happen instead is that the user gets the same "already listed" notice as for a department already shown, and sees the list as it is stored now, with that department selected. Labels should also show their captions as plain text.

Command1_Click already checks the department against the entries in List1 and stops with alreadyListed(text) if it is there. After that, inside shell::guarded, it calls PreparerRecords::addDepartment and appends the item. The on-screen list can be out of date, though. If another user added the same department in the meantime, the write fails as a duplicate, and the guard shows it through kErrorBox like any other error. To fix this I pass a shell::Conflicts to guarded and give it a duplicate handler. That handler gives the same alreadyListed message, re-runs Combo1_Click so the list is reloaded from storage, and selects the row whose listCode matches departmentCode. This follows how the role and subject windows report conflicts, so I'm not writing a separate exists-check before the insert, which another user could still race past.

The handler captures text and departmentCode by value, because it runs after the lambda's scope. Edge cases: if the reload no longer contains the code, nothing gets selected, and that is acceptable. I also call shell::showLabelsAsPlainText(this) in the constructor, as the other windows do. A test should simulate a duplicate insert and check four things: the notice appears, the list is reloaded, the row is selected, and the general error box does not appear.